When an isochore export fails, the result line says only "export failed:" and a reason, with no mention of the file it tried to write. Where a folder of the file's name blocks it, the reason alone misleads. The message should name the file that could not be written, as the success message already does.

Export_Action calls WriteIsochoreFile with Str(V) + ".txt" and shows the result in ExportResult. On success it shows "written: " and the native-separator form of outcome.path. On failure it shows "export failed: " and outcome.error only. So the user sees why the write failed but not which path was tried. A case that already has a test is a folder standing where the file should be, and there the bare reason points the wrong way. I am assuming outcome.path is also filled when the write fails; that needs a check in WriteIsochoreFile.

I convert the path once with QDir::toNativeSeparators and use it in both branches. The failure text becomes "export failed: cannot write <path>: <error>". I keep the reason after the path so nothing is lost. The test in failedExportSaysWhyAndLeavesNoFile should expect that prefix with the absolute native path of 18.01528.txt. It should also require a non-empty reason after the colon, and check that the folder is still a folder.